The test scratch folder helper builds its folder with mkdtemp. That call is POSIX-only, so the test support code cannot build on Windows. The CLI and its tests are being made to run there too. The helper should keep giving each test its own fresh, owner-only folder on every platform.

Today ScratchDir fills a "tessaly-fw-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That call both picks a fresh name and creates the folder with owner-only rights. If it fails, the helper prints a perror and still stores the template. mkdtemp does not exist on Windows. I want to stay with std::filesystem and not add an #ifdef branch with a Windows-specific call. The plan is to append a number from std::random_device to the prefix and try create_directory. Its return value says whether this call made the folder, so a name that already exists is skipped and the next number is tried, up to 100 attempts. After creating the folder, I set the permissions to owner_all to match mkdtemp. On Windows this probably has little effect.

If all attempts fail, m_path stays empty and the helper reports "no scratch folder" through perror. errno may not mean much at that point, so the message is the useful part. I also need to check that the destructor and path() still cope with an empty path. The tests should show that two ScratchDir instances get distinct folders that exist, and that each folder is gone after destruction.